When a transcription job finishes, its decoded lines have to be put into the shared transcription. At the moment that only works through segment lists or loose JSON. Jobs should be able to hand over their typed lines directly, appended in order, with word timings and decoding details kept. A missing id, or one already in use, should get a fresh id.

Right now Transcription takes new segments through add_segments, either as a SegmentList or as Json. The Json overload loops over the entries with add_json_segment_locked and then calls reset_segments_locked once at the end. A job holding TranscriptLine values would have to turn them into Json first, and that turns typed fields into loosely typed ones for nothing. I'll add a method that takes a vector of TranscriptLine. It holds the lock once and fills a TranscriptionSegment's Fields for each line. The optional id is copied only when present. Start, end and text are copied straight over. Words become the same Json array of word, start, end and probability that the segment already stores. The decoding fields (tokens, seek, temperature, avg_logprob, compression_ratio, no_speech_prob) are copied only when decoding is present.

Each segment goes through add_segment_locked with no index and skip_reset true, and the method then resets once at the end, the same way the Json path does. The header comment promises that an absent or duplicate id gets a new one. I'm relying on add_segment_locked to do that, so I should still check that it does. The header only needs a forward declaration of TranscriptLine, and the .cpp includes the full header. Tests should cover these cases: lines keep their order; a missing id and a duplicate id each get a unique id; words=null stays distinct from an empty words list; and decoding fields are copied only when decoding is present.